In the EditDelete test fixture, two tests build the same second household, Jo and Ann Gray, each with a free title of their own, by copying the same six lines. Any change to that household has to be made twice and the copies can drift apart. Both tests should set up the Grays from one shared definition, with no change in behaviour.

Right now AFreeTitleIsShownAndSavedUnchanged and ASecondHouseholdShowsNothingOfTheFirst each build the same household. They call couple("Gray", "Jo", "ANN", "GRAY"), set option1 to "6" with sal1 "REV." and option2 to "5" with sal2 "PROF.", then pass it to store_household. The block is identical in both tests. The first test checks that the free titles appear and are saved unchanged. The second only needs a household whose data could leak into the Browns' record. I want one protected helper on the EditDelete fixture, next to SetUp, that stores this household, and both tests call it.

I prefer a helper that stores the household over one that returns it, because neither test changes the record before storing it. Putting the Grays into SetUp would be wrong: the other tests in the fixture expect only the Browns, so the helper stays opt-in. A short comment on the helper will say these are the Grays with free titles, so readers know why the option values matter. Nothing else changes. Both tests must keep passing exactly as before. The edit label "GRAY, JO & ANN" and the sal1 "REV." check in the first test show that the stored data is still the same.